Closing the data window always tries to save, even when nothing was edited. If the current file name points somewhere unwritable, an untouched window cannot be closed at all. Closing should write only when there are unsaved edits; if that save fails, the window should stay open.

Closing currently seems to run the save on every close. The existing test relies on that: with gFileName pointing at a missing directory, close() fails and cell (0, 1) still reads "L" with no edit made. It only touches the data before the second, successful close, and it does so by writing straight into gData.at(2, 1). Once close saves only when something changed, I need a reliable dirty signal. The natural source is the grid model's setData, because that is how the user edits cells. A direct write into gData would probably bypass that signal, so the test should edit through gridModel() instead of poking the underlying table.

Edge cases: a failed save must leave the modified state set. Otherwise the retry with a valid path would close without writing and lose the edit. So the test first edits cell (0, 1) to "X" through the model with the bad path set. It then checks that close() returns false, the window stays visible, gDataOpen stays kTrue, and the cell reads "X". After restoring the real path, close() should succeed, hide the window and set gDataOpen to kFalse. The unchanged-closes-without-writing case may deserve its own check; I still need to look at whether another test covers it.